Sources on the canvas have no effects of their own, and the mix has no master effects stage. Each source should carry its own effects chain, one that its note copies also play through, and the whole output should pass through a master chain. The audio callback must still allocate nothing.

Today a Source holds a kind, an id, MIDI note and pitch-wheel values, a time stretch, a mute flag and its own grain Envelope. It owns that envelope as a raw pointer, built in the constructor and deleted in the destructor. MixSources renders each source, or its playing notes in its place, into _tmpBuf and adds that straight into the output. Nothing per source shapes the sound in between. I'll give Source an owned EffectsBox, handled like the envelope: forward-declared in the header, created in the constructor, deleted in the destructor, and exposed through a const getter.

Placing the chain on the parent source, not on each note copy, is the point. MixSources can run it once over _tmpBuf after the source and all its notes have rendered, so the notes sound through the parent's chain. App also needs a master box, built in its constructor so the audio path is whole from the first block. It is released in Clean and in the destructor. The test should switch every effect on, in both the source chain and the master chain, and assert that the callback allocates nothing.